Asking for the per-user application data folder currently creates that folder as a side effect. A query should only answer. The folder should still be there on a fresh account's first start. If it has to be made on Linux, it should be private to the user, as the XDG rules require.

Right now ApplicationDataFolder asks QStandardPaths for the generic data location and falls back to the home folder. If the result isn't a directory, it calls QDir().mkpath on it. So every caller that only wants the name can create folders, and mkpath uses default permissions, while XDG wants the data home created with mode 0700. I'll make ApplicationDataFolder a pure lookup and put the creation in a separate start-up step, EnsureApplicationDataFolder, which main calls right after setting the title. I'm not adding a lazy create in each consumer, which would scatter the work.

mkpath can't set a mode, so I'll walk up from the folder to collect the missing levels, then mkdir each one with owner-only read, write and execute. A failed mkdir still counts if the level turns out to be a directory anyway. The walk stops at the first level that exists, or at the root, where the parent equals itself. Main ignores the result, since the main window warns when it can't make its work folder.

Tests, using the override, should pin down three things: the lookup creates nothing; ensure makes nested missing levels with owner-only permissions; it returns true for a folder that already exists.